The import stops at 512 MiB of accepted audio, but it only checks after a file is decoded. With several files decoding at once, or one file whose header declares far more audio than it holds, memory can pass the cap. A file should stop the import before it is decoded if its declared size would pass the cap, so the audio held never exceeds it. The outcome must still match a single-threaded run.

Today the job decodes files on a small pool ahead of its list-order reading position, and the byte cap only applies to what has been accepted. Each pool thread can be holding a full decoded file while the total is checked only afterward. A header that lies, such as a tiny FLAC whose STREAMINFO declares a million frames, forces a large allocation before anyone notices. I want the cap to gate the start of each decode. A file reserves its declared float bytes, and it is admitted only if that reservation fits beside the committed audio and the reservations of earlier files still decoding. A cap check on accepted audio alone cannot bound memory. To keep the result independent of thread count, admission runs in list order. A file that does not fit waits until every earlier file finishes and is refused undecoded only if it still does not fit. After that first refusal nothing later runs. Here is where a single thread would have stopped.

Tests should pin two cases. At 1 and 4 threads the lying FLAC stops the job with the selection-too-large line, only the first file is kept, and the liar is never decoded. With a larger cap the same file decodes and is reported as damaged. A further test could check that peak memory stays under the cap while the pool decodes. The header comment also has to say the cap applies before decoding.